The command environment that commands run with is gaining one more piece of context. This verbose ignore-rules test builds that environment by listing every field in order, and now leaves the new one out. It should state it explicitly as empty, so the test builds cleanly and behaves as before.

Today the test constructs `CommandEnvironment` by aggregate initialization with twelve values. In order, they are the out, err, in and ttyOut streams, `Terminal::No`, `ErrorStream::NotATerminal`, a width of 80, `tree.Root()`, faults, runState, `&places`, and a trailing `{}` for the notices slot. The struct is getting another member after that slot. If the list stays as it is, the new member is value-initialized silently. That probably trips a missing-field-initializer warning, and the build may treat it as an error.

The other fixtures are being updated the same way. I could instead give the member a default initializer, or switch to a constructor, but that would move away from the explicit positional style every caller uses now. So I add one more `{}` at the end and let the formatter rewrap the initializer. Passing empty keeps the test's meaning unchanged. It should still check that `OpenLog` succeeds and that verbose output lists the ignored items in both the report and the log, with the new context left empty.